When a build or run cannot start because its working folder does not exist, the error block in the output window names the wrong cause. It probably blames the command interpreter or shows Qt's English text, even though the interpreter is fine and the folder is what is missing. Users should see a plain Japanese sentence that names the missing working folder. The other start-up failures (no interpreter, no writable program folder) should keep their exact Japanese wording, and the tests should pin each of these messages exactly so the wording cannot drift.

At present, when `process.waitForStarted(-1)` fails, `RunCaptured` builds the reason with `ProcessErrorText(process, shell.path)`. In the `QProcess::FailedToStart` case that function only looks at the program. If the program does not exist it reports "コマンド インタープリター … が見つかりません。", and if it is not executable it gives another interpreter message. Qt reports a missing working directory as the same `FailedToStart`. With a real `sh` that passes both checks, so the text comes from whatever follows. That is probably Qt's English error string, which says nothing about the folder. The cause is simply that the function is never told which directory was asked for.

My fix is to pass `command.directory` into `ProcessErrorText` and check it first in the `FailedToStart` branch. If the directory is non-empty and `QFileInfo(NativePath(directory)).isDir()` is false, the function returns "作業フォルダー " + directory + " が見つかりません。". I want the directory check before the program checks, because a missing folder is the more specific cause whenever both could apply. An empty directory means "inherit", so it must skip the check. The message echoes the directory exactly as the user gave it, trailing slash included, so the user recognises it. I could instead match on Qt's error string, but those texts are English and can change between versions. A direct filesystem check is simpler and stays under our control. Both call sites need the new argument: the start failure and the wait-error path that also calls `ProcessErrorText`.

The tests have been too loose to catch this. They check a prefix, check that something follows, or only look for the error marker with `find`. I'll tighten them to compare the whole transcript text. The missing interpreter `/nonexistent/mireka-sh` should yield its full line. A working directory under the capture folder plus "/gone/" should yield the new folder sentence with that exact path. An empty capture folder should yield "書き込めるプログラム フォルダーがありません。". Each of these ends with CRLF after the "*** 拡張エラー情報 ***" header. No start markers should appear, and the capture folder should stay empty.

In the `CreateCaptureFile` test I'll pin both texts exactly: the empty folder gives "書き込めるプログラム フォルダーがありません。" and a missing subdirectory gives "ファイルまたはフォルダーが見つかりません。". If the second call simply overwrites `error`, the `error.clear()` between the two calls is no longer needed. I still need to confirm that it does assign and does not append, because exact equality depends on that.